The native C++ sources do not follow one consistent layout. Some statements run past the column limit used elsewhere, and wrapping and indentation differ from function to function. The unicode-decoding loop in the categorical extraction code is one example, and there is an out-of-order include elsewhere. I want these files reformatted to a single style with no change in behavior, so that later diffs show only real changes and an automated format check can pass.

In extract_cat_data, each non-None entry goes through numpy.asarray. Each column is then either queued for unicode decoding through as_unicode_column or read through read_general_column. The queued columns are decoded in parallel with the GIL released. Any column that read_unicode_array cannot encode falls back to read_general_column. That logic is fine. The problem is layout. The if/else bodies sit on the same line as their conditions. The parallel_for lambda is indented from the opening parenthesis, and the encodable assignment wraps a ternary over three lines. The fallback line after the loop runs long. The sibling files have the same problems, and one of them lists core/random.hpp before core/parallel.hpp.

I'll apply the formatter's output instead of fixing lines by hand, so that the whole tree stays in agreement with the tool. Every edit has to be whitespace or line breaks. The one exception is the include reordering, and that is harmless only if these headers don't depend on each other's order, which probably holds but should be confirmed by building. No names, conditions, loop options or return values may change. In particular, the ternary, the dynamic schedule with chunk size 1 and the decoded.size() > 1 condition must stay as they are. A test only needs to confirm that the build and the existing test suite still pass. A format check in CI would keep the files from drifting again.